Buttons and keys reach the calculator model by different routes. Keys go through a small command set that covers only symbols, Enter, the right arrow and Backspace, while clear, answer, power and root have no key-side command at all. The model should take every button and key command through one shared vocabulary and carry it out itself, leaving help to the screen. The window also cannot tell that "=" produced a new result when the text reads as before, so it should be able to count result changes. Redundant entry points and flags should go.

Today the key file holds a free `perform` in an anonymous namespace. It switches on `CalculatorInputFormatter::Command`, which has only None, Symbol, Evaluate, Close and Delete, and forwards to `pressSymbol`, `pressEnter`, `pressRightArrow` and `pressBackspace`. Of those, `pressEnter` only calls `pressEquals`, and `pressBackspace` only calls `deleteSymbol(true)`. The header itself says the flag changes nothing because both deletions behave alike. `pressRightArrow` passes `true` to `openRadicand`. The buttons probably call the public press methods directly from the screen. So there are two dispatch paths, and the key path cannot express clear, answer, power or root. `initState` is also public even though the constructor already does its work and calling it again changes nothing.

I want a single vocabulary shared by the button table and the keyboard. The command and action types move into `button_keys.h`, with Clear, Answer, Power, Root and Help added. The formatter keeps its old names as aliases so its callers still compile. `perform` becomes a public member that runs the matching handler. Help returns false, like None, because the screen owns the help dialog. I prefer this to keeping the free function and adding cases, because the screen needs to call it for button presses too, and a member avoids threading `*this` through. With it, the keyboard shims disappear. Evaluate goes to `pressEquals` and Delete goes to `pressDelete`. The right arrow's logic gets an honest private name, `moveEntryOn`, which ends the exponent, then closes an open radicand or, in the degree, opens it. `deleteSymbol(bool)` and the `byKey` flag on `openRadicand` go away, since nothing depends on them. `initState` is folded into a member initialiser that starts `segments_` with one empty string.

The window needs a way to notice evaluations. Comparing `resultText()` misses an evaluation whose text matches the previous one. I add `resultChanges()` backed by a `quint64`, declared in the header. By its documentation, every evaluation counts as one even when the text repeats. A C that empties a result also counts, and a C with nothing to empty probably does not. A "=" on an expression unchanged since the last "=" evaluates nothing and counts nothing. This ties the counter to the `expressionText_` check that `pressEquals` already makes. The increments live in the source file and still need a check against that documentation.

Symbol entry moves to runs. `appendSymbol(const QString&)` starts a segment only for a single operator character. I replace it with `appendToSegments(QStringView)`, which cuts a run after each operator when `operatorsStartSegment()` holds and otherwise appends the whole run. `appendToSegment` adds the radicand rule: symbols go in before the segment's `;`, found with `lastIndexOf` so a long radicand stays cheap. Without a `;` they go at the end. `showOnDisplay` writes exponent and degree symbols as superscripts. With insertion done in place, `moveSymbolIntoRadicand` in the display update is no longer needed, so I drop it. `lastSymbol_` loses the note saying only the display update reads it.

Beside this, `isFailureText` in the source file should convert only answers no longer than the longer failure string before comparing. A huge numeric answer then is not turned into a standard string just to be rejected. The screen's button wiring probably has to call `perform` with actions from the table, and it needs a look.

Tests should pin down several things. `perform` with each command behaves exactly like the matching press method. Help and None return false. Enter, "=", the right arrow and Backspace behave as before. Repeating "=" leaves `resultChanges()` unchanged, while a new expression with the same result text increments it. Pasted runs containing operators split into the same segments as typing them one by one. Digits typed in the radicand land before the `;`, so «root(8;3» stays the cube root of 8.